The TCP socket interface reports failures through out-parameter strings and overloaded return values. receive() returns a signed count where -1 means "ended" and the reason comes back through a string pointer. sendAll() and connectTcp() likewise fill a caller-supplied string on failure. Callers can forget to pass the pointer or to check the sentinel, and the meaning of each number depends on a comment. I want these calls to return either their result or the failure itself, so every caller has to handle the ended or failed case explicitly.

Today receive() returns a long that means three things: bytes read when positive, a timeout when zero, and end of stream at -1. In the end-of-stream case the reason string is written through the pointer, or cleared for an orderly close. Both backends carry a small fail() helper whose only job is to write *why and return -1. sendAll() returns bool with the reason on the side. connectTcp() returns nullptr with the reason on the side. I want each call to carry its outcome in its return type. receive becomes a variant of a byte count or a small error value holding the reason string, where an empty reason means the peer closed in order. sendAll becomes an optional error that is empty on success. connectTcp becomes a variant of the socket or the error. A plain struct wrapping the reason is enough, and a distinct type keeps it from being confused with ordinary strings in the variant. A richer error enum would be more than the callers currently distinguish.

The POSIX and Winsock implementations both need the new signatures, and the fail() helpers go away. The EINTR and EAGAIN paths must still mean "nothing yet", not an error. Every caller of receive, sendAll and connectTcp, probably the raw TCP and RFC 2217 ports, has to switch to inspecting the variant or optional. Tests should pin down three things: an orderly close yields an error with an empty reason, a timeout yields a count of zero, and a refused connect yields a non-empty reason.